In the "Найти на карте..." search window, a keyboard user can type a query but cannot get into the list of results. Pressing Down in the box should move focus into the results table with a row selected, so the user can pick a find without the mouse.

Today the search box has only two ways to choose a find. Enter in the box chooses the current row, or the first. Activating a row chooses that row. Nothing moves focus from the QLineEdit into m_results, so arrow-key browsing is impossible. I'll add a widget-scoped Down shortcut on m_box. It focuses the table and selects the current row, or row 0 when none is set. A Qt::WidgetShortcut keeps it from firing elsewhere in the dialog. When rowCount() is zero it does nothing, so focus never lands on an empty table.

The GUI test should pin this down. After typing "тайн", pressing Down must make the focused widget a QTableWidget. Return then activates the row through the view's activation. The test must still end with the map shown at level 12, proving Enter on a row still works.